Turning the configured publisher key lines into keys is written out by hand in more than one place, and the copies have drifted. The update check logs each unusable key, while the install handoff quietly skips the reason. I want one shared way to parse the whole list that keeps every entry, invalid ones included, and hands back the reasons so a caller can report them. I also need a one-shot check of a legacy (non-prehashed) signature over content already in memory. Both are needed to test signed updates end to end.

Today `MinisignVerifier::parsePublicKey` turns one base64 line into a `PublicKey`. It returns an invalid key and fills `*error` when the line is not a minisign public key. `VersionUpdate::signatureProblem` loops over its key lines, calls that function, and logs "A configured publisher key is unusable:" with the reason for each invalid one. `InstallHandoff::checkPackage` runs the same loop but passes no error pointer, so its reasons are lost. Both then hand the list to `keyFor`. The same job written twice in slightly different forms is what I want to remove.

I'll add a static `parsePublicKeys(const QStringList &lines, QStringList *errors = nullptr)`. It appends every parsed key, valid or not, so the list stays the same length and order as the input. That matches what both loops do now, so `keyFor` sees exactly what it saw before. For each line I use a fresh local `QString`, and only append it to `*errors` when it is non-empty and `errors` is non-null. A valid line therefore adds nothing, and passing no pointer is fine. I considered dropping invalid keys from the result, but that would be a behaviour change for `keyFor` that I don't need. Logging inside the helper would also make the install handoff's logging different from what it is now. Returning the reasons and letting the caller decide keeps the helper free of side effects.

The second need is a legacy-form check over a whole buffer. Today content is fed through `beginContent`, `addContent` and `finishContent`, and `verifyFile` goes through a file. A caller with the package already in memory needs a single call, so I'll add `verifyContent(QByteArrayView, const PublicKey &) const`. It requires that the signature is not prehashed (`!m_prehashed`), that `key.id` matches `m_keyId`, that `verifyDetached` succeeds over the raw bytes, and that the trusted comment verifies. A prehashed signature makes it return false rather than quietly taking a different path.

There is one edge case: an empty `QByteArrayView` may hand back a null `data()`. Passing null with a zero length to the underlying routine is something I'd rather not rely on. So for empty content I point at a static zero byte and pass size zero. The method can be const because it only reads parsed state and calls helpers that are probably const already; that still needs a check when I build. While I'm in this file I'll also rewrap several `setError(...)` calls, the `decodeBase64` calls and the `crypto_generichash_update` call to match the formatter. These are layout-only edits with no change in meaning.

Elsewhere, the header gets both declarations with short comments. `signatureProblem` switches to `parsePublicKeys` with an `unusable` list and keeps logging each reason with the same message text. `checkPackage` collapses to `verifier.keyFor(MinisignVerifier::parsePublicKeys(publicKeys))`.

For tests, the update-flow suite gets a signed-release case set built with a shared minisign fixture that makes a vendor key and an unrelated key. The setup-runner tests check that the signature is checked again on the file about to run. They cover a good package, a package altered after signing, the wrong key and a garbled key, and the last three must be refused. For the new helpers I want tests that pin the following. `parsePublicKeys` returns one entry per input line in order, invalid entries are kept as invalid keys, and there is exactly one error string per bad line. `verifyContent` accepts empty content without crashing, and rejects a prehashed signature or a key whose id differs.